The pins dialog's "Analyze" collection for a board or a user is unreliable. When the feed answers the same pins again, each pin is listed several times. When a page comes back without a next cursor, it keeps asking anyway, sending a "not-given" cursor that the site answers with its first page or nothing. Failed pages are silently skipped, and a feed that could not be read is reported as "No pins were found". I want each pin listed once, collection to stop at the chosen count or at the feed's real end, and failed pages reported so a partial list is never mistaken for the whole feed.

Today GoBtnClick in AnalyzePins runs its own loop from page 1 to paging.pages while run_.myabort is not 1. It builds a BoardFeedUrl or UserPinsUrl from the previous page's bookmark, fetches it, and appends a pin address for every item in resource_response|data that has a non-empty id. The loop never stops early except on "Stop" or a 404. A page without a cursor makes the next request carry "not-given", and the page budget is the only brake. Nothing checks whether an id was already taken, so a feed that repeats itself triples the list. The test that expects 600 addresses from a 200-pin answer says exactly this. Any item with an id counts, even a story whose id is not a pin id. A failed page just yields no items, a 404 page ends the loop, and afterwards the only outcomes are "addresses found" or "No pins were found".

The cause is that this loop knows nothing about how a feed ends or fails. Rather than patch it, I will hand the paging to SearchPages, the shared page loop, which AnalyzeBoards is also moving onto. The request sets total to paging.count and pages to paging.pages, with itemsPath resource_response|data. I set endOnNothingNew to false, because a page of repeats or non-pin items is not the feed's end. I also set notFoundIsFailure and progressByPage. The address callback still counts requestsMade and builds the same URLs. The take callback accepts an item only if it has an id member, IsPin accepts the id, and the id is not already in a QSet. Only then does it append the pin page address. Keeping a local loop with an added dedup set would still leave cursor end, failure counting and progress duplicated in each collector.

Turning the loop's result into an outcome is the same job for boards and pins, so I will add a FeedEnd enum (Found, Empty, Failed, Stopped) and a free function FeedEndOf that both can call. Stopped wins first. With nothing found, it is Failed if any page failed and Empty otherwise. When the loop completed but some pages failed along the way, it warns with the failed count, the total pages tried and the last failure, then reports Found. A failure that itself ended the loop is presumably named by SearchPages, and I still need to confirm that against its code. "No pins were found" is now shown only for Empty.

Edge cases matter here. When paging.pages is 0, I skip the run and treat it as Complete, which gives Empty and the same information as today with no request made. doExtract is true only for Found, and the returned list is empty otherwise. That means a stopped run hands back nothing even if some addresses were gathered. pagesFailed and end are reset at the start of each click, next to doExtract and requestsMade, so a previous run does not leak into the next. The progress reset to -1 stays at the end.

Other code has to follow. The header needs the SearchPages include, the enum, the FeedEndOf declaration and new public members for pagesFailed and end. Its GoBtnClick comment must describe the new behaviour. AnalyzeBoards should use FeedEndOf in the same way. Callers that read doExtract probably need no change, but any that relied on a 404 meaning "No pins were found" need a look.

The tests should pin down several things. A feed answering identical pages yields each pin once (200, not 600). A user feed whose first page is empty and has no cursor costs one request, ends Empty and shows the information without errors. Beyond that, a table of feeds should check stopping at the total, dropping repeated ids and non-pin items, warning when middle pages fail with a 500, and reaching Failed rather than Empty when nothing could be read.